The window-rule driver keeps its private bookkeeping in the shared work variables that the whole compiler sees: the per-slot reaches, the max tree over them, the copy of lines from the last run, the cache of opcode facts and the rule switches. None of this is used outside the window code, yet every file that includes the work header carries the types and large arrays. I want this state owned by the window code alone. I also want the compiler reset to put it back to a clean start, so that nothing learned while compiling one unit carries into the next.

Today TWorkVars holds RuleReach and RuleReachDown (how far above and below its line the last fruitless try read), ReachTree with its ReachTreeBuilt flag, RunEndText with RunEndBase and RunEndCount, OpcodeFactsMet, and WindowRuleOff. The header also defines ReachTreeLeaves, TOpcodeFactsEntry and TLineText only to serve these fields. Every reader and writer of them is in the window file: the tree helpers, TryRules, NoteRunEndLines, SameAsRunEnd, LeftAsRunEnded, RetryLinesReading, MatchRunEndLines, RunPeepholeRulesOnChanges and WorkOutOpcodeFacts. The other members near them, such as ChangedFrom, ReadUpTo, ReadDownTo and RepeatedClearOff, are read more widely or belong to the rewrite switches, so they stay in Work.

I plan to move the fields into a struct in the file's anonymous namespace, with one instance named Driver. ReachTreeLeaves and the two helper types move with it, since nothing else needs them. Every access in the file changes from Work to Driver, and the access pattern stays the same. The static_assert on the rule count now measures Driver.WindowRuleOff, which keeps its 32 entries. I considered handing out accessors from the header instead. That would still leak the layout and gain nothing, because no outside code touches this state.

The cost of hiding the state is that the rest of the compiler can no longer clear it. So SwitchWindowRules becomes ResetWindowDriver. It still sets the rule switches from RewriteOff and Work.RepeatedClearOff. It also zeroes both reach arrays, clears ReachTreeBuilt, sets RunEndBase and RunEndCount to 0, and fills OpcodeFactsMet with default entries. I'm not sure how Work itself gets reset between compilations, so I will not rely on that for the driver. The reset has to be explicit. ResetCompiler calls the new name in place of the old one, after ReadRewriteSwitches, so RewriteOff sees the current switches. The declaration in the window header has to be renamed as well, and I still need to search for any other caller of SwitchWindowRules.

Some things don't need clearing. ReachTree can stay stale, because a false ReachTreeBuilt makes SetRuleReach or LastSlotReaching rebuild it from RuleReach before it is read. RunEndText can also keep old text, because RunEndCount of 0 makes LeftAsRunEnded return false, and MatchRunEndLines then has no old lines to match. A default TOpcodeFactsEntry has Length 0xFF, which no text of up to 8 bytes can equal, so every cached entry misses after the fill and the facts are worked out again.

One case needs care. If the buffer base is 0 after the reset, it equals RunEndBase. RunPeepholeRulesOnChanges then takes the matching path rather than the full rerun, but with an oldCount of 0. Probably every line comes out unmatched and gets AlwaysRetry, which is the same as a full try. I want to confirm that while I am in there.

A test should compile one unit and then a second in the same process, and check that the second gives exactly the output it gives in a fresh process. One pair of units should share opcode texts and one should differ in buffer contents. A second test should switch a window rule off through the rewrite switches for only the second compilation, and check that the rule stays off for it and back on for a third.